A full save of changed accounts holds the server's global lock from start to finish: every document is built and written to the account store while the rest of the server waits. With a large player base this pass is long, and frames stall behind it. The save should hold the lock only briefly. The store must also stay all-or-nothing. If the process is killed partway through a save, every account must read back exactly as it was before that pass or exactly as the pass wrote it, never a mix, and no account may lose its content.

Today the account store does more than store rows. `TAccountDB` loads and saves accounts straight from the character database, which is why it includes the world's chara headers. It also owns the import of an old XML file and keeps an `FKeptAsStored` map that `Delete` has to keep in step. The save pass builds each changed account's document and writes it, and the benchmark's own comment says the time it takes is the time it holds the global lock. For 10000 changed accounts, that time is long, and any frame due in the meantime waits for it.

The cause is that two kinds of work sit under one lock. Reading the accounts needs the lock. Writing to SQLite does not. I want to split them: copy each changed account's ID, document and freshness under the lock, write the rows without it, then take the lock again to clear the flags. So the store gets a plain row type, `TAccountRow`, and a `WriteBatch` over a span of rows that knows nothing of charas. The world-side loading and saving move into a persistence class that holds the store, the chara database and the lock.

`WriteBatch` runs every row in one transaction. It returns nullopt if the transaction cannot begin and rolls back and rethrows on an exception. It throws `TAccountDBError` if the commit fails. Otherwise it returns one bool per row, and each row is inserted or updated according to `IsNew`. I could instead write row by row with the existing `Insert` and `Update`, each in its own statement. That would release the lock just as well, but a kill in the middle would leave some accounts new and some old. One transaction keeps the rollback journal as the guarantee.

The per-row results matter. An insert for an ID that already has a row fails, and only accounts that were actually written should lose their fresh or modified flag. An update of an ID with no row inserts it. Accounts that are still logged in keep `Modified`, as the old pass did. Writing outside the lock opens a gap. An account can change again between the copy and the marking, and I still need to check that clearing `Modified` afterwards cannot swallow that newer change.

The store test should pin the batch contract. A mixed batch of a new row, an insert on a taken ID, an update and an update of an unknown ID gives true, false, true, true, and leaves exactly the three expected documents. The server test is the harder one. I seed 200 rows with clear passwords, because loading hashes each one and marks it changed, so the stop signal's save rewrites every row. Each row carries 40000 filler characters so the pass takes a while. After SIGTERM, I poll for the `-journal` file and wait until it has existed for 10 ms, which puts the kill some way into the writing. Then I send SIGKILL and expect an exit of 128 plus SIGKILL.

After the kill, the store must still hold all 200 documents. The number with hashed passwords must be 0 or 200. If it is 0, the documents must equal the originals, and every document must still carry its filler. The benchmark should set the old pass, done entirely under the lock, against the new one. For each, it should report the longest lock wait seen by a 1 ms probe and the longest frame of a 33 ms loop.